Masking secrets in free-text log messages costs far more than it should. Every message gets a decoded copy plus a stored position for each of its bytes, even when it has no percent-escapes at all, which is the usual case. Large messages therefore take many times their own size in memory just to be masked. What is wanted is the same masking, covering plain and percent-encoded "name=value" and "name: value" secrets with the same masked regions in the original text, but without that per-byte overhead and without copying text that has nothing to decode.

Right now maskFreeText always builds a DecodedText from the whole message. That constructor makes a decoded copy of the bytes and an origin vector holding one std::size_t per decoded byte, plus one more for the end. secretValues then runs over the decoded bytes, and each span's begin and end are looked up in origin to find where to mask in the original. This happens even when the text has no '%', where decoding does nothing and origin is just 0, 1, 2, …. So plain text pays for a full copy plus a position table about eight times its size.

I will split the work. A small helper recognises a valid "%XX" escape at a given index and returns the byte it stands for. That is the same test as today: a '%', room for two more characters, and std::from_chars consuming both hex digits. One function builds the decoded string from it. maskFreeText checks for a '%' first. If there is none, it hands the original text straight to secretValues and decodes nothing. Instead of storing origins, I map decoded positions back by walking both texts forward together: each decoded byte advances the original by 3 when it began at an escape and by 1 otherwise. This relies on asking for positions in increasing order. The loop asks for begin and then end of each span, so it depends on secretValues returning spans sorted and not overlapping. The copied/append logic already assumes that, but I still want to confirm it in secretValues. I prefer the walk to keeping origin only for escaped texts, because the walk costs O(n) in total with no allocation and needs no second path.

On bounds: the walker only advances while the decoded count is below the requested place, and requested places never exceed the decoded length. The escape check therefore never reads at or past the end of the original. A span ending at the end of the decoded text maps to text.size(), as the old extra origin entry did. Incomplete or invalid escapes such as a trailing "%4" or "%zz" count as single bytes in both decoding and walking, so the two stay in step. For text without '%', the walker steps one for one, so the positions match the spans directly.

Nothing outside this function should need to change. DecodedText goes away, and <optional> is needed for the helper's return type. The Span type, secretValues and Log::mask are used as before.

Tests should pin down that plain-text secrets are masked exactly as before, including a value that runs to the end of the message. They should also check that a percent-encoded name like "AccessToken%3Dabc" masks the right region of the original, that escapes inside a masked value are covered completely, and that escapes before a secret shift its masked position correctly. Several secrets in one message need their text in between kept intact. Malformed or truncated escapes should leave the surrounding mapping unchanged.